Product info is decoded in two separate ways. The encoder and gyro tools use a free DecodeProductRecord with an offset. The scanner lines use ProductMessage with a fixed layout. One product record type, read and written at any word offset, should serve every tool and scanner line, so the six-word layout lives in one place.

Right now this file defines DecodeProductRecord, which reads six big-endian words through WireFields::ReadU16 starting at a caller-supplied offset. The encoder calls it at 3, the gyro at 5, and the test at 0. Alongside that, the scanner code carries ProductMessage, whose ReadFrom and PutInto take no offset, so the layout exists twice. I'm moving the read into the record type itself as ProductRecord::ReadFrom(bytes, offset), with a matching PutInto(frame, offset). Then this file keeps only the text formatting in ProductMessageText and no longer needs wire_fields.h.

Every caller changes with it. The encoder and gyro links switch to ProductRecord::ReadFrom at their existing offsets. The scanner frame modules pass an explicit word offset of 5. The emulators, the ProductText helper and the tests switch to ProductRecord. Tests should confirm that the known hex frame still decodes to the same message text at offset 0. They should also confirm that encode and decode round-trip bytes 5 to 16.